The internal header for signature verification declares its workers with plain int and int32_t return types, and the comments describe their results as bare numbers like "0, 6 or 11" and "100 ... 22". Readers have to work out which API or result code each number means, and nothing in the declarations separates result codes from ordinary integers. The verification declarations (set_profile_data, GetCertificateTrustedStatus, ssf_verify_data) should use the toolkit's shared result type, and their comments should give the named codes. The verification code then matches the rest of the workers and is easier to read and check.

Today the header declares set_profile_data and GetCertificateTrustedStatus as returning int and ssf_verify_data as returning int32_t. The comments give their outcomes as magic numbers. set_profile_data answers 0, 6 or 11, and GetCertificateTrustedStatus answers 0, 100 for an expired or not-yet-valid certificate, or 22 otherwise. Other parts of the toolkit are moving to a common SsfResult type from ssf_result.h. The workers header now says every worker returns an SsfResult, and its function-pointer typedefs are giving way to direct calls. The content reader in the signing code changes over too. The verification header is out of step with that.

I'll include ssf_result.h and switch the three declarations to SsfResult. The comments will use the names: SSF_API_NO_MEMORY_FOR_RESULT_LIST and SSF_API_ENCODE_FAILED for set_profile_data, and SSF_RC_SIGNER_CERT_EXPIRED and SSF_RC_UNKNOWN_SIGNER for the trust status. I'm assuming those names stand for the numbers the old comments gave. I still need to check that against ssf_result.h before I write them down. I'll keep the parameter lists exactly as they are and only rewrap them. A new typedef only in this header would split the codes again, and so would leaving int in place with better comments. One shared type keeps every worker's signature consistent with the worker description.

The definitions have to follow in the implementation file. Both GetCertificateTrustedStatus and set_profile_data are extern "C" and need the matching return type. set_profile_data forwards to profile_record, which still returns int. That works only if SsfResult converts from int, so I need to look at how SsfResult is defined. If it is an integer typedef, C linkage and existing callers are unaffected. If it is an enum, the returns and any arithmetic or comparisons on them in callers need a look. C callers of these extern "C" declarations must still compile, because ssf_result.h is included inside a header that is also read as C.

A test should pin down that each function still returns the same numeric values as before. A signer whose certificate is out of its validity window gets the expired code. A signer that does not chain to the PAB gets the unknown-signer code. A chain that does verify gets 0. Profile record building still reports its allocation and encoding failures with the same codes. The main check beyond that is that the build passes in both C and C++ with the header included.